When a text file is recalled into an array, the working array of line records is first sized at one record per 32 bytes of file. For small and mid-sized files that start is tiny: a file of a few hundred bytes begins with a handful of records, and files of short lines go through many doublings before the scan finishes. The first size should have a sensible floor, without ever exceeding what the file could possibly need. Growth should still work, and an allocation failure during growth should still be the fatal error with every block released.

Today Recall dimensions the working array with `bytes / kFirstGuessBytesPerLine + 2` records, capped at `INT32_MAX - 1`, and the scan doubles it whenever the lines turn out shorter than 32 bytes. The guess scales with the file, so small files start with almost nothing. A file of many short lines then pays for a chain of doublings, each one a new allocation and a copy, which is wasted work when a few thousand records up front would hold them.

I want a floor, `kFewestFirstRecords` at 4096, taking the larger of that and `bytes / kFirstGuessBytesPerLine`. A floor alone would over-allocate for tiny files, so I also cap the first size at the worst case, `bytes / 2 + 2`: a line every two bytes, plus one record for a last line without a break and one for the end. The `INT32_MAX - 1` cap stays because DimArray takes an `int32_t`. Using `std::min` over an initializer list keeps the three bounds in one expression. Large files are unchanged apart from the old `+ 2`, which the doubling covers. A zero-byte file gets two records from the worst-case cap. The comment above the constants needs rewording so it explains the floor and the cap.

The test should load enough short lines to exceed the floor. For example, 20000 one-digit lines with CRLF give 60000 bytes, so the first size is 4096, under the cap of 30002, and growth still happens. It should check every line, then fail the third heap allocation (the working array, the text block, then a growth). That should end in the HeapAlloc fatal error with the allocation count back where it started.